When a limit-switch box on the Birch stepper page is clicked and the change never reaches the module, the box stays ticked. This happens when reading the current setting fails or when the module refuses the new value. The page then shows a setting the module does not hold. The page also reports these failures through the host's status bus, which is not part of the tool-plugin contract, so a plugin built against the headers depends on something a loading host may not offer. The box should go back to its previous state, and the failure should be reported once, tagged with the page's key, somewhere a host or user can switch it on.

Today `writeLimitSwitchBit` takes only a mask and a flag. If reading `limitSwitchConfig` fails, it calls `ToolsBus::instance()->noteStatus` with the page key and a "not written" text and returns. If `setValue` returns false, it posts a "failed" text the same way. In both cases the checkbox keeps the state the click gave it. The existing test even asserts `check->isChecked()` after a write that did not happen, which fixes the wrong behaviour in place.

There are two problems. The first is the checkbox. The box should never claim a setting the module lacks, so every failure path has to reset it. To do that, the function needs the box itself, which means each `on_check..._clicked` slot passes its `ui->` box through. Resetting with `setChecked(!set)` emits `toggled` but not `clicked`, so the slot does not run again. The second problem is the channel. `ToolsBus` is the host's own object, and the tool-plugin contract offers a page no way to report its own failures. I will use a Qt logging category, "stepper.pages", at warning level, with messages prefixed by the key. I could keep `ToolsBus` and simply add the undo, but that keeps the plugin tied to a host internal. The out-of-line accessors in `PluginInterface` follow the same idea of reaching the host only through the contract's names.

I also won't rely on `setValue`'s boolean, because the contract leaves its outcome unspecified. Instead I compare `lastKnownValue()` with the value I meant to write. A write that succeeded becomes the last known value and a refused one does not, though the simulation's handling of refusals probably deserves a quick check. The messages lose the `lastError()` detail. They keep the key prefix and the words "not written" and "failed", and the tests match on those.

In the test, the `QSignalSpy` on `ToolsBus` and the `ToolsBus.h` include go away. In their place I install a message handler for the lifetime of a local object. It collects warnings from the "stepper.pages" category, swallows that category's other messages, and passes everything else to the previous handler, so the test framework still sees its own output. The destructor restores the previous handler. Copying is deleted because the handler works through a static current-instance pointer.

The silent/non-silent read-failure test should pin down several things: no writes recorded, the stored `limitSwitchConfig` unchanged, the soft-stop box unticked, exactly one warning, and that warning starting with `key() + ':'` and containing "not written". The refused-write test sets an out-of-range stored value of 256 and clicks soft stop. It should expect the stored value to remain 256, the box to be unticked, and one warning with the key prefix and "failed". Counting exactly one warning guards against double reporting.